The CAN identifier limits (11-bit standard, 29-bit extended) and the device's filter-slot layout are each defined separately in several places: the id parser, the log reader, the generator, the filter table, the device handler and the dump options. These copies can drift apart. I want one shared definition of each, so that every caller agrees on the limits and the slot layout.

Right now the dump-options parser checks a filter mask against CanId::kMaxExtended or CanId::kMaxStandard, depending on the id kind. It caps the filter count at kFastFilterCount, and to get that constant it includes filters/filter_text.h. Elsewhere the same limits show up as kExtendedIdLimit, kExtendedIdMask, kMaxStandardId and an inline FilterIdLimit. The device handler has its own kFilterSlots = 6, and FilterTable::MaskOwner hardcodes which slots share a mask. I'll move the id limits into a common can_limits header with MaxId(extended), and the slot count and group-leader mapping into a common filter_slots header.

This file then needs MaxId and kFilterSlots from those headers instead of the filter-text header. That also removes a dependency of the command-line code on the filters module. Once the members are dropped from CanId, every user of them has to switch over. Tests should cover three things: a 3-digit id whose mask is above the standard limit is still rejected, an 8-digit id allows masks up to the extended limit, and one filter more than kFilterSlots still gives the "at most N filters" error.